The question reader binds some numbers to the wrong inputs. "A partial pressure of 1.8 kPa" gets taken as the total pressure of the humidity-ratio procedure. Two questions go unsolved when they should be answered: a nozzle exit's static pressure with Mach 2, asking for the stagnation pressure, and a plate at 400 K radiating to 280 K surroundings. Both should solve. The partial-pressure number should stay unplaced, with a doubt recorded.

Today place_free_numbers gives a number the doubt "the words before X describe a result" when names_a_result holds. It only marks the number as contradicted when an untied label of another kind stands before it. "Partial" is a pressure word, so the label check lets 1.8 kPa fill P. I want a second test for contradiction: a content word of the naming that is not among the input's words, is not a fluid word, and belongs to an output of the same kind as the input. That word names the result, not the input. It should leave "saturation" beside a saturation temperature alone, since that word belongs to an output of another kind. In word_naming_another, an inlet/outlet sense that no slot of the capability tells apart should be skipped when no other input shares the slot's dimension. That is what keeps "exit" from ruling out the single static pressure. The "hot inlet" case still needs its rival check.

The tests should pin down the partial-pressure question as NEEDS_INPUT with P left open and the doubt text present. The nozzle question should come out SOLVED as P0. The plate question should come out SOLVED as hr. The known-gap lists in the corpus tests also need updating: this probably fixes the vapour-pressure humidity questions in the users set and the equivalence-ratio gap in the probe set, so those entries and their counts come out.